An image preview currently works by flipping a process-wide static switch around a normal send. The only effect is that the final progress text reads "Updating Display...." instead of the saving text. Global state like this is fragile: a send could run with a stale setting. Callers should instead say directly, on each send, whether it is a store or a preview.

Right now CImage::SetPreview writes a file-scope g_previewing flag, and SendToGenerator reads it only to choose the progress text before CmdImge. Either it shows "Updating Display...." or it shows LoadString(IDS_SAVING). CImageEditor::OnPreview sets the flag to true, sends, and then clears it. The problem is the global. If anything returned early between the set and the clear, or if another send ever ran in that window, it would pick up the wrong text. The coupling is also invisible from the call site. The fix is to pass the intent as an argument.

I'll add a scoped enum SendPurpose with Store and Preview, and a three-argument SendToGenerator overload. The existing override stays, so the base-class interface is unchanged, and it forwards Store. I prefer the enum to a bare bool because call sites then read clearly. I'll delete SetPreview and g_previewing, and OnPreview will make a single call.

The header comments should also name CImageTraffic.cpp. The test should check both purposes: the same command sequence goes out each time, and only the last IDC_STATUS2 text differs, "Saving..." versus "Updating Display....".